Narrow periodic pulses are reported as a sine today. For pulses about a twentieth of each period wide, the analyzer still reports a sine frequency, amplitude, SINAD and ENOB, even though the fitted sine leaves more behind than it explains. These figures mislead the user. They should be empty for such signals. Frequency, duty cycle and the spectrum peak should still be reported.

Right now `Analyzer::Analyze` fills in the sine figures whenever the fit converges. It only returns early when `fit` is empty. A narrow pulse train has a clear period, so the fit converges. But its fundamental carries only a small share of the power, and the residual `nadVolts` ends up larger than the sine's RMS, `amplitudeVolts / sqrt(2)`. That is SINAD below 0 dB, and a sine that is smaller than its own error says nothing about the signal. So I return before setting the sine figures unless the RMS is strictly greater than `nadVolts`. I write the test in negated form so that a NaN also rejects the fit. A fixed amplitude threshold would not work, because the right cut depends on the fit itself. Cutting at the SINAD sign needs no tuning. It also probably covers a sine broken by lost periods. The comment on `Measurements` needs updating to name this case.

The test uses a trapezoid at 25 kHz with a 4.1 ms period, a 0.04 ms rise and fall, and a 0.165 ms top. It should pin down that frequency and duty cycle are still measured, that the spectrum peak is present, and that the sine frequency, amplitude, SINAD and ENOB are all empty.